When a stack location is resolved from a run-time package's exports, a mangled name with no "." in its unmangled text ends up with the whole text as the unit name, so the unit and procedure show the same string. A name without a unit should leave the unit empty. This decoding from export name to unit, procedure and offset should also be covered by tests.

Today `TDiagDebugInfoExports::GetLocationInfo` decodes package exports inline. It runs `PeQarnUnmangleName` and sets `info.unitName = text.substr(0, dot)` without checking for `npos`, so a dotless name such as `@Helper$qqrv` sets the unit to the full text. A not-mangled name never touches the unit at all, so whatever the field held before probably stays. The logic can only be reached through a real package image, which is why this slipped past the tests. I'll move it into a free function in the location code. It takes a `string_view` and fills the unit, the procedure and a `withOffset` flag. It clears all three first and returns false when the name should be skipped. `GetLocationInfo` then keeps only the `continue` and the offset arithmetic.

The rules stay the same apart from the unit fix. RTTI and vtable names give a unit but no procedure and no offset. Link procedures get an "@" prefix. Plain names become the procedure with an offset. A foreign decoration like `?f@@YAXXZ`, or a name that fails to unmangle, returns false. The header needs `<string_view>`, and the source needs `pe_image.h`. The test table covers each of these kinds. It seeds the outputs with junk, and `withOffset` with the opposite of the expected value, so it also checks that the outputs are reset.